The UTF-8 encoding logic is written out twice: once as a file-local helper next to the CP437 table, and again inline inside UTF16toUTF8 in the shared utilities. Keep a single shared encoder so both conversions stay in step and later fixes only happen once.

Right now this file, which holds the kCp437 table and shortName, defines its own appendUtf8, without the static keyword, that writes a code point as one to four UTF-8 bytes, split at 0x80, 0x800 and 0x10000. UTF16toUTF8 in the utility source repeats the same branches inline after it maps unpaired surrogates to 0xFFFD. The two copies are identical today, but nothing keeps them that way. I will move appendUtf8 into the utility source just above UTF16toUTF8, declare it in the header with a note that `c` must be below 0x110000, and have UTF16toUTF8 call it. The local copy here then goes away.

Keeping the helper local and exporting a second one would just bring the duplication back. The callers here, probably the CP437 mapping, need to see the header declaration, so I should check that this file includes it. A name clash at link time is worth a look too. A test should check byte output at each boundary, for example 0x7F, 0x80, 0x7FF, 0x800, 0xFFFF and 0x10000, and cover a CP437 high byte and a surrogate pair through UTF16toUTF8.